A Pty-kind reader endpoint takes over any symbolic link at its path that points into the pseudo-terminal folder. It does this even when the terminal is still there and another program holds it open, for example socat run with pty,link=. The bridge then breaks that program's link. A link to a live terminal should be refused with a clear message naming the terminal. There is one exception: the lock of a bridge that died is still beside the path. In that case the old terminal's number has been given out again since, and the link should still be replaced.

Today `replaceRefusal` treats every link whose target is the pts prefix followed only by digits as one a bridge made. It returns an empty refusal for it, the same as for a link to the bridge's own pipe beside the path. Both `checkPath` and `makeLink` rely on this. A link that socat made to a terminal it still holds open passes the test and is renamed over. The other program quietly loses its name. The pattern of the target cannot tell a dead bridge's pty from a live one belonging to someone else.

Two facts can. First, I `stat` the target: if the terminal no longer exists, the link is stale and can go. Second, terminal numbers get reused. A bridge that died leaves a link to, say, /dev/pts/3, and a later process may now own pts/3. The lock file from `lockPath(path)` is the evidence that a bridge once held this path, and a dead bridge leaves it behind. So when it is present, the terminal is taken to be a new occupant of a recycled number and the link is replaceable. I add a `staleLock` parameter so each caller can say whether that lock was there. The pipe case keeps its current behaviour.

The timing of the lock check needs care. In `checkPath`, I can simply check for the lock file with a small `exists` helper built on `lstat`. In `lock()`, though, the endpoint opens with O_CREAT. By the time `makeLink` runs, the lock file always exists because we made it. Checking then would say yes every time. So I record `staleLock_` right before the open loop, as a member, and pass it to `replaceRefusal` in `makeLink`. The lock only shows that some bridge held this path once; that is the best evidence available. Another bridge still holding the lock is a separate problem, already handled by the locking itself.

Edge cases: `stat` follows the link, so a target that has vanished gives ENOENT and is replaceable. Any other stat failure is also treated as gone, which I accept. The refusal text names the target and says it is a terminal another program holds open. It stays distinct from the "which no bridge made" message, so a user can tell the two apart.

The test should open a real pseudo-terminal master with `posix_openpt` and `unlockpt`, and link the path to its `ptsname`. It then checks that the Pty endpoint's refusal is exactly the new message and that the link is untouched. Next it writes a lock file beside the path containing some pid, makes the endpoint, and checks that the link now points to the endpoint's own `deviceName()`. When the endpoint goes away, the folder should be empty again. Finally it closes the master. The header needs the declaration of the `staleLock_` member.